Workers report how they finished through a bare int, and the codes don't agree: one worker uses 0 and -9, another 0 and 1, copying uses 7 and 1, Turbo Scan uses 99. Front ends and tests have to know each worker's magic numbers. The outcome should be reported in one typed, consistent way.

Today the event interface's WorkerDone takes an int, and its comment admits only 0 for completed and -9 for aborted, "and other codes of later workers". In practice the logical volume scan sends 0 or 1, tree creation sends 0 or -9 (an early failure also counts as aborted), the copy worker sends 7 or 1, and Turbo Scan always sends 99, even when stopped. A listener can't tell what a number means without knowing which worker sent it. I'll make the parameter a WorkerResult enum with kCompleted, kAborted and kTurboScanDone, declared in its own header. The header with the interface includes it, so every implementer sees the type.

Every override has to follow: GuiEvents, the CLI events class and the recording classes in the tests. The listeners that stored an int with a fake default of 0 or -1 should switch to an optional, so "never reported" stays distinct from any real outcome. The frame's OnWorkerDone probably needs the same signature and should be checked. Tests should pin the copy worker's completed and refused runs, and Turbo Scan reporting kTurboScanDone on both finished and stopped runs.